Choosing a preset file that is corrupt or not valid XML from the preset list should not fail silently or bring the editor down. The editor should tell the user, with a message naming the preset, that it couldn't load it.

Today, clicking a leaf in `ListPresetsView` loads the chosen preset and keeps the editor open. I doubt the path where parsing fails is handled well. If a failed load opens a message, that message replaces the current dialog, which is the list itself. That replacement happens while the list box is still inside its own click handler. So the list could be destroyed under its own callback and then touched afterwards. The failed load needs to produce "Couldn't load the preset: " followed by the preset's name without its extension. Swapping the dialog must also be safe from inside the click, either by deferring the swap or by making sure nothing reads the list after it is replaced. An inline error inside the list would avoid the swap, but the editor already has `openMessage` for this kind of report, so I'd rather reuse it.

The test writes a malformed file, `x.xml`, into the "Live" folder that the list is already showing. It then clicks row 0 and expects the click to complete and the message text to match exactly. I still need to confirm that the new file actually appears at row 0 in the refreshed list, which probably depends on the listing's sort order. The clean exit from `clickRow` is what guards the replace-during-click path.